Every output render of the live lighting patch compares the whole patch text byte for byte against the cached copy before it can reuse the decoded document. Large shows pay this cost on every frame. The cache should recognise an unchanged live patch without comparing the text, while still re-decoding whenever the patch really changes.

At present plannedOutputLocked passes livePatchLocked() to renderLightingPatchLive together with the store's renderCache. The cache's prepare only hits when its stored text_ equals the new patch, so every render makes a full string comparison. The store already knows when the live text can change: a confirmed save bumps state.Revision, a gesture has a serial and a sequence that move as it runs, and an unsaved gesture patch is either held or not. I will give prepare an optional key. A matching key is a hit with no comparison. A missing or different key falls back to comparing text. renderLightingPatchLive passes the key through.

The store builds that key from a snapshot of revision, session serial, sequence, the unsaved flag, the text's address and its size. It bumps a counter whenever the snapshot differs from the last one. I include address and size as a cheap extra guard in case the text is replaced by a path I haven't accounted for. I'd still want to check that every mutation really moves one of those fields.

One edge case matters. A keyless call has to overwrite the stored key, otherwise a later keyed call could hit on a stale entry. A test should walk through a sequence: same key, new key with same text, new text, keyless, and a key after a keyless call. It should check the miss count and which decoded show comes back at each step, including that a reused key is trusted even when the text differs.